The contact-letter record window's toolbar does not fit across a 1366-pixel-wide screen, so some of its commands get pushed out of reach on common laptop displays. The whole bar should show within that width, matching the other record and document windows getting the same treatment.

TfrmContactLetter builds its toolbar from the RecordWindow spec and then adds a "查找 &F" command placed next to btnRefresh. With that extra button, the bar probably grows past 1366 pixels, and the trailing buttons overflow. Several sibling windows have the same problem: TfrmPayAndRec, TfrmCheck, TfrmWriteOffsBill, TfrmSignInvoice and TfrmSend.

Rather than dropping commands or adjusting button sizes in each window, I'll call the shared ui::CompactToolBar helper from widgets/ToolButton.h on toolBar(). I call it as the last step in the constructor, after addCommand, so that the Find button is compacted too. Calling it any earlier would leave Find at full size. I need to check that CompactToolBar leaves existing shortcuts and action states as they are. A review render at 1366 width, like the renderForReview test added for the pay-and-receive, send and check windows, would be the way to confirm the bar fits. Adding this window to that render is worth considering.